The host's tool library reader keeps its own hand-written cache of decoded libraries, separate from the cache the plugin uses for tables. That cache code belongs to the plugin, so the host cannot reuse it. The kept-reads cache should be shared across both so the logic lives in one place.

Today KeptReads lives under plugin/base and sits in the global namespace. Its file limit is a fixed constant, kMaxKept = 512. The host's tool library code cannot reach it, so it repeats the same idea by hand. It has its own mutex and a map keyed by path, holding the bytes, tools and leftOut. The limit there is kMaxKeptDecodes = 8. When that limit is reached and a new path arrives, the whole map is cleared. I am moving the template into platform/sys and wrapping it in a plat namespace. That lets both sides include it. Libraries are hundreds of kilobytes, so keeping 512 of them is too many. For that reason the limit becomes a constructor argument. It defaults to 512, which keeps the plugin's behaviour unchanged, and the tool libraries pass 8.

The host has no context string, so it passes an empty one. DECODED holds only the tools and leftOut, and the template stores the bytes itself. On a hit I move them out into out and leftOut. Keep now copies the bytes where it used to move them. That costs a little, but it is acceptable. The two plugin files only need the new include path and the plat:: prefix. Tests should check four things. A second read of unchanged bytes reuses the decode. Changed bytes force a new decode. leftOut survives a hit. After 8 distinct paths, adding a ninth clears the cache.